The tab headers over the book look too tall: the book's cover strip covers only a thin band at the top, and each tab shows a large coloured block with its label sitting fairly low. The tabs should read as short tabs tucked behind the book's top edge, with the label visible above the cover.

Today bookCover paints a 16-pixel strip across the top of the book plus the spine. It is drawn over the tab headers. tabHeader builds an 86 by 64 placeholder and draws the label at y 10. So only the top of each tab is hidden, and a tall block of tab colour stays visible. I want the cover to hide the lower part of each tab. I'll thicken the cover strip to 28 pixels and shrink each tab to 86 by 44. I'll also move the label up to y 3 so it stays in the exposed upper part rather than being covered. I'm changing the sizes rather than the draw order or the tab placement, since the layering already does what I want. I'll update the comment to say the cover hides the tabs' lower part.

How much of each tab stays visible depends on where the tabs are positioned relative to the book, and that code still needs a look. If the tab placement assumes a 64-pixel height, for example for hit areas, it probably needs adjusting too. A test or render check should pin down that the label's glyphs at scale 2 sit fully in the part of the tab that stays uncovered. It should also check that the selected and unselected label colours are unchanged.